The signal auto-read timer ("ctAvtoReadSignal") in the main window is a standalone plain timer rather than a real timer object owned by the window. It should be a genuine child timer under that name, driven the same way as the other custom timers and reading its settings from Timer.ini.

Today TFormMain builds m_signalTimer as a TPlainTimer, passing it the name "ctAvtoReadSignal" and m_app.TimerIniPath(). It is not a QObject under the window, so nothing can find it by name, and tests have to cast it and call Fire(). I want a TCustomTimer created with the window as parent, with its objectName set to "ctAvtoReadSignal", and a TCustomTimerControl wrapping it. The control then does LoadFromIni and the tick handler as before. The header forward-declares both types. It keeps a raw pointer to the child and a unique_ptr to the control.

ShutDown must stop ticks right away, without waiting for the window to be destroyed. So I reset the control first, because it refers to the object, then delete the object and set the pointer to null. Tests should check that a timeout on findChild<QTimer*>("ctAvtoReadSignal") runs SignalTick. They should also check that with no Timer.ini the interval is 200 and an empty Timer.ini is created. That assumes TCustomTimer is a QTimer subclass, which I still need to confirm.